Several test files each spell out, word for word, the Bulgarian message a user sees when a number is too large for its database column. They cover the payment and operation dialogs, the items register mass changes, CSV import and recipe saving. If that wording is ever adjusted, every copy has to be found and edited by hand. The tests should build the expected text from one shared place that takes the number and the allowed count of whole digits, so that a wording change is made once.

In the payment dialog test, AnAmountItsColumnCannotHoldIsRefusedAtTheBox builds a local QString, tooLarge. It holds the full "Числото %1 е твърде голямо … най-много 11 цифри преди десетичната точка." text, captures it in the lambda passed to Run, and fills in c.number with arg. The operation dialog test has the identical block. The items register and recipe tests hard-code "1e+20" with 10 and 11 digits. CSV import uses %1 and %2 placeholders. It is the same sentence five times with small variations, and it is easy to drift, for example in where the lines break.

I want a helper in the tests' support directory, TooLargeNumberMessage(number, wholeDigits) in UnstorableValues.h, and every site should call it. The digit count has to be a parameter, because the columns differ: 11 for amounts and prices, 10 for the minimum quantity, and a per-case value in CSV import. The number stays a caller-formatted string. The tests format it differently: literal "1e+20", c.number, and QString::number(c.refused, 'g', 15). The helper should not guess at that formatting. In this file I include the header, drop the local string and the extra lambda capture, and compare against TooLargeNumberMessage(c.number, 11). The assertions themselves stay the same: one balloon, the caption "Недопустима стойност", and focus on IdAmount. The helper's text has to match the current sentence exactly, or all five tests break together. That is a quick check that the wording was carried over faithfully.